When I type a town name into the lot entry's town box by hand and then click into the main number field, the focus jumps to the village box and the village list reloads, as though I had picked the town from the list. That is unwanted. The focus should stay where I clicked, and the villages should not change. A name that is not a town should still send the focus back to the town box. Only picking a town from the list should reload the villages and move on to them.

Today the town box xjuso1 has an event filter. On FocusOut it runs CheckTownOnExit, unless resolving_ is set or the reason is a popup or a window switch, and then it hands the event on. Its `activated` signal is wired to SelectTown. An editable QComboBox treats losing focus as accepting the typed text: if that text matches a list item, the combo emits `activated` from inside its own focus-out handling. So a hand-typed "한빛면" followed by a click elsewhere runs SelectTown. That reloads xjuso2 and moves the focus to it, overriding the user's click.

I cannot stop the combo from emitting, so I need to tell that emission apart from a real pick. In the filter I will run the combo's own event handling myself, with a flag, leavingTown_, set around the call. The `activated` slot will skip SelectTown while the flag is set. After that the existing exit check runs, and the filter returns true so the event is not handled twice. The resolving_ test moves from the outer condition into the exit check. This way the combo's own focus-out work always happens, and only our check is skipped while resolving. Blocking signals instead would also hide `activated` from any other listeners, so the flag is narrower.

The test should pin three things. A typed valid town followed by a click into xjuso3 keeps the focus on xjuso3 and leaves the village list unchanged. An unknown name sends the focus back to xjuso1. Emitting `activated` from a real pick reloads the villages and moves the focus to xjuso2.